Several test suites that drive the application state over fake svn and git clients each define their own copy of the same fixture. That fixture holds a temporary settings file, the fakes, two sample projects (one svn, one git), state construction and an idle check at teardown. The copies have already started to drift, for example in member order and in whether dialogs get wired. We want one shared fixture so these suites behave identically and a future change to setup or teardown happens in a single place.

In this file, StateFixture derives directly from the test base. It declares its own temporary directory, an INI QSettings in that directory, FakeClients, the AppState pointer, and an svn project "Alpha" and a git project "Beta". Its makeState saves the projects through ProjectStore, builds AppState from the settings and fakes.make(), then installs a git responder that fails with exit 128 "not a git repository". TearDown waits for the state to go idle. All of that except the git responder is the same boilerplate the commit, property, command, path-action, history and frame suites repeat. I want to move it into a shared support fixture, with a templated variant for suites like the frame one that need an AppState subclass.

Here StateFixture keeps its own makeState. It calls the base version first and then sets the git responder, so the override still takes effect after the fakes are wired. The idle wait at teardown goes to the base. Since most of the other suites call setDialogs, the shared makeState probably wires a ScriptedDialogs member too, which this suite will now pick up. I need to confirm that this does not change what these tests expect. The existing tests should pass unchanged, including the requirement that teardown waits for the state to become idle.